The write fuzzer keeps its image-file handling, its fsck.fat check and its read-back check to itself. Other fuzz targets that open, change or verify FAT images need the same pieces and would have to copy them. These helpers should be shared so that every fuzzer uses one in-memory image, one idea of image size, one way to run fsck.fat and one way to read a file back. The write fuzzer should keep checking exactly what it checks today. It should also stop printing a "checked with fsck.fat" line to stderr for every input, because that floods the fuzzer's output.

Today the fuzzer builds all its support inside its own anonymous namespace. ImageFile wraps a memfd and exposes it to FatImage through /proc/self/fd. Its reset writes the input head and extends the file to imageBytes, which is 64 MiB, as a hole. It can read, report its size, and say whether a range is all zeros using SEEK_DATA and SEEK_HOLE. fsckAccepts copies a volume to a temporary file and runs fsck.fat -n on it. readsBack resolves the directory, finds the short-name entry, follows the cluster chain, and compares the content, cut to the entry's file size, with the expected data. None of this is specific to writing. Any fuzzer that takes an image head and checks the result against fsck.fat or reads files back needs the same code.

I want to move these pieces into a shared fuzz header, fatfuzz.h, and include it here next to fatimage.h, fatlayout.h and fuzzcheck.h. ImageFile, imageBytes and fsckAccepts can move almost unchanged. The rest of this file already calls them by those names: unchangedRange and reservedAreaKept are given imageFile, and the range checks use imageBytes. Those names have to keep the same meaning. The headers this file includes only for those helpers, namely QProcess, QStandardPaths, QTemporaryFile, errno, mman, stat and unistd, belong with them in the header. Here only cstring stays.

readsBack takes a FileToWrite, which is this fuzzer's own type, so it cannot be shared as it is. A shared version should take the directory and the name and hand the content back through an out-parameter. Each caller then decides what to compare it with: readBack(image, dir, name, &content) returns false when the directory or entry cannot be found. The write fuzzer then requires that readBack succeeds and that content equals file.data. Cutting the content to the size in the directory entry has to stay inside readBack. Otherwise a file whose last cluster is only partly used would stop matching. When I write the helper I need to confirm it still does that cut, and that an empty file, which may have no clusters, still yields empty content. The leer.txt case depends on that.

The stderr line "checked with fsck.fat" prints on every input when TOBRA_FUZZ_FSCK is set. That interleaves with libFuzzer's own output and adds nothing, because a failing check already reports itself through require. I will drop it. The check that fsck.fat accepts the volume after a successful write stays, under the same condition that the volume was checked and something was written.

Other things to watch: the header must not define non-inline functions or globals that break when several fuzz targets, or several translation units, include it. The functions need inline linkage or an anonymous namespace. fsckAccepts caches the executable path in a function-local static, which still works once the function is inline. The build setup for the fuzz targets probably needs a look so the header's Qt dependencies, QtCore for QProcess, are linked for every target that uses it.

To test this, the fuzzer should behave as before on the existing corpus. Running a sample through scripts/fuzz.sh with TOBRA_FUZZ_FSCK set should find no new failures, and it should now print no per-input line. Written files, including the empty one and the one in DEVS, must still read back, and a volume that fsck.fat accepted must still be accepted after a write.